The direct panel paint, which is the fallback when the layered paint cannot be used, is slow under Wine. Today it always sets a clip on the bitmap's graphics, even when the whole picture is drawn, and under Wine every drawing call made with a clip costs a trip to the server. It also looks up each text's font family again at every text. A failure that lasts sends every paint down this path, so it needs to be cheaper without changing a single pixel.

Separately, the test of how failures are retried waits on the real tick count. It needs to be able to set the time the paint sees, so it can check exactly when the layers are tried again.

Right now `paintPanelDirect` always calls `GdipSetClipRectI` with the rect `drawn`, even when that rect covers the whole bitmap. The clip does nothing visible in that case, but under Wine it makes every later drawing call slower. I'll set the clip only when `drawn` falls short of the full picture on some side: left or top above zero, right below `size.width`, or bottom below `size.height`. When the whole picture is drawn there is no clip, and since GDI+ draws the same pixels inside a clip as without one, the output doesn't change. The painter also receives nullptr for fonts, so each text looks up its family again. I'll give it a `PanelFonts` that lives for the whole paint, the same way the layers keep `layers.fonts`. The failure pointer can stay null because the direct paint has no fallback of its own. After the elements are drawn and before the graphics object is deleted, those fonts must be released with `releasePanelFonts`.

`onPaint` has to pass `clock` through to `paintPanelLayers`, which now takes a clock that defaults to `GetTickCount64`. That lets a test move time forward itself. The test should pin down several cases. After a failure, repaints make no new try until the full wait has passed. One ms before the wait ends there is still no try. A resize causes a try right away, and going back to the old size tries again. Every paint must still match the oracle picture with no layers kept. The oracle has to follow the current client size.